This table-layout source file no longer matches what the project's code formatter produces, so a formatting check on it fails or rewrites it, and later edits pick up unrelated whitespace noise. The wanted outcome is that the file is already in the formatter's canonical shape: trailing comments aligned the way it aligns them, and expressions that fit the line limit joined onto one line. Nothing about how tables are measured, widened or painted should change. This matters so that reviews of real changes stay clean.

This file has three spots where the formatter disagrees with what is there. The trailing comments on the padding, wrap-width, smallest-text and block-gap constants sit one column further right than the formatter aligns them. In widen, the nested conditional that picks the share (the explicit fill, then 1.0 for eight or more columns, 0.6 for three or more, otherwise 0.45) is broken across four lines with its colons lined up. In paint_row, the right-aligned versus left-aligned x position is split at the colon. The line limit the formatter uses is probably wide enough, likely around 120 columns, that the share expression fits on one line, and the paint_row expression fits once it moves to its own line after the equals sign.

I am applying the formatter's output and not fighting it. Wrapping those regions in formatter-off markers to keep the hand-aligned ternary would keep the column-style layout that some find easier to read, but it adds exceptions that every future edit has to respect, and the check would still have to be told to skip them. Editing by hand to match is error-prone; running the tool gives exactly the canonical form.

This is whitespace only. The conditions, constants, operands and their order stay identical, so the share chosen for any column count, the growth cap of kMostGrowth, and where each line of text is drawn are all unchanged. Other files in the project may need the same treatment and probably get it alongside. There is no new behaviour to test; what should hold is that the formatter reports no changes for the file and that existing layout tests still pass unchanged.